Looking up a row by an exact key on an SQLite-backed table is slower than it should be. Today, finding a key goes through the general forward-scan machinery, even when the key has no blank fields. An exact-match lookup should find the first matching row in index order directly, with the same result as before. Keyed lookups are common, and their cost matters.

Today `Table::findKey` coerces the key and calls `scanOne(KeyPos{key, 0}, true, true)`, a forward scan starting at the key. It then walks rows while `cmpPrefix` reports the same prefix, checking `inRange` and `accepts`. For a key with no nulls this is just "the first row whose leading index fields equal the key." I can express that as an equality seek: WHERE on each leading column with `colExpr(..., k.nocase) = ?`, ORDER BY every index column plus rowid, LIMIT 1. The loop in `findKey` stays as it is, so the prefix check and the filters still apply to whatever comes back.

I only take this path when `sqlite_` is set, the key is non-empty and no field is null. A null would not match with `=`, so blanks and empty keys still go through `scanOne`. The match length is the smaller of the key size and the index field count. The statement text depends on index, schema and that length, so I cache it per `EqualShape` in `equalTexts_`, the same way as `forwardTexts_`, and I prepare it through `db_.cachedStatement`. The header needs the declaration and the shape struct. Tests should cover nocase indexes, partial keys, keys with duplicates (rowid order), blank keys falling back, and keys with no match.